The multiplication code for quolies still carries helper routines nobody needs any more: a numerator/denominator multiply helper and the "gen" variants of the in-place and three-argument products. They clutter the file and make the supported entry points harder to see. The module should expose only the routines in real use.

Right now the file defines do_mults, which multiplies a quoly's numer and denom by two polys via poly_mult and then runs detail::denominator_checks. It also defines fast_gen_quoly_mult and gen_quoly_mult, thin wrappers that call detail::fractions_product with detail::fast_gen_codes or detail::gen_codes and a laur flag. fast_quoly_mult and quoly_mult carry their own logic and do not route through these wrappers. I believe the three are leftovers, so I will delete them outright rather than mark them deprecated or keep them as aliases, since aliases would keep the clutter.

Before deleting, I have to search the project for callers and for declarations in headers, and drop any prototypes so nothing links against missing symbols. I should also check whether detail::gen_codes and detail::fast_gen_codes still have users once these wrappers go. No behaviour changes, so the existing multiplication tests should still pass, and a clean build is the main check.